The PostgreSQL back-end is given a single connection string built by pasting the host, port and database name together. If a database name or host contains a space, a quote or an "=", the client reads part of it as further settings, so the wrong database may be reached or the connection fails in confusing ways. Each given value should reach the client exactly as written. Separately, a script that ends inside an open or failed transaction leaves the shared default session in that state, so the next script starts broken. Each script should start outside any transaction.

Today `pgConnectionString` concatenates "host=", the host, " port=", the port, " dbname=", the database and " sslmode=disable" into one string. `PgBackend::open` stores that string in the session config unread, and the client parses it at the first connection, in `ping()`. Nothing quotes the values, so a database name such as "a b" or one containing "host=elsewhere" is split into more keywords. The callers that build these strings are the worker connect path, `createScratch` for the per-run scratch databases, and the test helpers. All of them have the values separately in hand before they join them.

Quoting and escaping the values inside the string is the obvious patch, but the result still goes through the client's parser. I would have to match its rules for quotes and backslashes exactly. An empty value would also become a literal empty setting rather than the client's default. Passing keywords and values as two parallel lists avoids parsing altogether. So I replace the builder with `pgConnectParams`, which returns a vector of keyword/value pairs with sslmode fixed to disable. `open(PgParams)` moves them into a `pg::ConnectParams`. I keep a second `open` that takes a connection string, because some users will have one. That overload runs `pg::parseConninfo` and keeps the `Result`, so an unreadable string still fails at the first connection rather than in `open`. That is why the constructor and `Impl` now take `Result<pg::ConnectParams>`. The session config probably needs to accept that type, and the connect code must report the stored error in `ping()`. That still needs a look. While I am in `Impl`, the config also receives `d.cancelGrace`, the new deadline for how long a cancelled statement may take before its connection is dropped.

The second problem sits in `closeNamedSessions`, which only clears `named`. The default `session` outlives a script. If a script runs BEGIN and never commits, or a statement fails mid-transaction, the next script inherits that open or aborted transaction. I rename the method `endScriptSessions` and have it also roll back when `session.inTransaction()`. The ROLLBACK result is discarded, since there is nothing useful to do with a failure at that point and the next script will surface a dead connection anyway. The rename changes the `Backend` interface, so the other back-ends and the script runner that calls it have to follow.

Edge cases follow from this. An empty value now means "use the client default" instead of an empty setting, which the header comment records. The port is still turned into text with `std::to_string`. The rollback runs only when a transaction is open, so a clean script adds no round trip.

Tests should pin these behaviours down. A database whose name contains a space and a quote should be created, connected to and dropped by name. A connection string that cannot be parsed should make `open` succeed and `ping()` fail. A script that leaves BEGIN open, and another that errors inside a transaction, should each be followed by a script that runs outside any transaction on the same backend. The test helpers switch from `pgConnectionString` to `pgConnectParams`.